Powers come out slightly wrong or get refused where they should not. 2^49 evaluates to 562949953421309.25 instead of the exact 562949953421312, and (-2)^49 is off the same way. The exponent passes through two reciprocals even when it is a whole number. Also, a power too small for a double, such as 10^(-400), is reported as an overflow error. A product's underflow just gives 0. Whole powers that a double can hold exactly should be exact. Only results that have no finite value should be refused. The test's reference model of the complex route has to agree with that.

In this test file, PowerByComplexRoute is the reference the handler is checked against. It returns 1 for a zero b. Otherwise it refuses up front whenever ComplexAbs(b) times the log of ComplexAbs(a) is not below 305. Because that uses the modulus of b, a huge negative power like 10^(-400) is refused just like 10^400. Probably some large but finite powers are refused as well. It then always takes b twice reciprocated as the exponent. Finally Pushed refuses a result only when a part is infinite.

The double reciprocal is the cause of 2^49 coming out as 562949953421309.25: the exponent drifts by an ulp, and pow amplifies that. For a whole real b there is no need for it. The exponent should be b itself, so 2^49, 3^33 and 2^-1074 come out exact. Any other b keeps the twice-reciprocated form, because a power is treated as the (1/b)-th root of its base, and a value like 2.5 should behave as before. In the shared header the exponent choice moves into a single helper that the handler, the sampler's constant setup and the fast path use. I would rather not drop the reciprocals for every b: that would move every fractional power at once, and it is not what the task asks for.

For the refusal, I could keep a size test and just make it signed, refusing only large positive products. But the test would still be an estimate of where the result overflows. Checking the result is exact. A part that is not finite (infinite or NaN) gives -7. Anything finite, including 0 from underflow, is returned as is. So I am dropping the 305 test from the model and replacing Pushed with a finishing step that checks std::isfinite on both parts. This is a change in behaviour: a NaN part, which Pushed let through before, is now refused too. The negative-base branch checks wholeReal instead of trunc on b.re. Its guard on product below 709 stays, and its result goes through the same finiteness check.

Other places have to match. The handler's power, ModerateRealPower's comment (which no longer mentions a 305 refusal), the real sampler's Power and its POWER_CONSTANT setup all need the new exponent. The fast-path test in this file must build its known exponent the same way the production code does, so it calls the shared helper instead of reciprocating twice by hand. Otherwise it would compare against a different exponent for whole b. The arithmetic expression test changes its expected values for 2^49 and (-2)^49. It also changes 10^(-400) from an error to 0.

The tests should pin down several things. 2^49 and (-2)^49 should be exact, and (-3)^3 and (-1000)^5 should stay real and exact. 10^400 should still give -7, and 10^(-400) should now give 0. A zero exponent should still give 1. The handler should agree with PowerByComplexRoute across the base and exponent grid. That grid includes 1e-200, the ±0x1p-500 range edges and 1e300, where whole and non-whole exponents take different paths. The fast path for known exponents should give the same results as the general route.